The C++ sources are not laid out the way the project's formatting rules expect. Short switch cases span several lines, and long calls and initializer lists wrap inconsistently. The code should match the formatter's output so that running it yields no spurious churn and reviews stay focused on real changes.

In SearchDialog::rangeBounds, each switch case puts its label on one line and the return statement below it. Past30Days, Past90Days, Next30Days, Next12Months and the default each return a pair of bounds relative to now. That layout is what the formatter rewrites: it wants short case bodies on the same line as their labels, and it uses a wider column limit for long calls and brace lists. The mismatch probably comes from formatting settings that were changed but never applied across the tree. It is a pure layout fix, so every returned pair must stay exactly as it is: -30/+7, -90/+7, now/+30, now/+365, and ±3650 days.

I'd rather reformat the whole tree in one go than hand-edit single spots. The other places the formatter touches get the same treatment: seriesZone's switch, shiftWallClock's signature, the seed and test data, and the kWords/kPeople tables. A test should only confirm that the build and existing tests are unchanged.